The test host hides a class of crashes. JUCE installs an X error handler that only reports errors, so the test host survives X errors that would end a real host, since Xlib's default handler and GTK's abort. One such error is a BadWindow from touching a plug window that has already gone with its helper. The test host should treat X errors as fatal, as real hosts do.

Right now `main` only registers `createTestHostApp` and hands control to JUCE. JUCE's startup installs its own X error handler, and that handler lets errors pass. So an editor can make a bad X request, such as JUCE's XEmbed code touching a plug window that vanished with its helper, and the test host keeps running. A real host would stop on the same request. To reproduce the real behaviour, I put Xlib's fatal handler back in `initialise`. That is after JUCE has set itself up, because installing it in `main` would be overwritten. I also call a window-manager-atom step in `main` before JUCE starts. Both are defined elsewhere and declared here. I'm not fully sure why the atom step must come first; probably so its requests run before the fatal handler is in place. That ordering still needs a look. The header comments change to say X errors end the host.

With errors fatal, `WebViewComponent` has to tolerate a plug it no longer owns. It now records `plugWindow`, watches it through plugWindowErrors, and forgets it in `dropEmbed` after resetting the embed. The other test program keeps ignoring errors, so only its comment changes. A test should kill the helper mid-run and check that the host survives. Any other X error should still end it.